The test fixtures that start a real sshd and a real vsftpd for integration tests each carry their own copy of the same process plumbing. That covers finding a free loopback port, spawning the daemon with stdout and stderr appended to a log, polling until it is ready while noticing an early exit, and stopping it with SIGTERM. The copies are identical apart from the readiness check and the server name in the messages. Any fix or tweak has to be made twice and can drift. Both fixtures should keep their current behaviour and error messages, with this plumbing kept in one place that both use.

Today the sshd fixture's start routine does several things inline. It picks a port with a private free_port(), which binds a socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes the socket. It builds a char* argv from the string vector and sets up posix_spawn file actions that open the log file for O_WRONLY|O_CREAT|O_APPEND on both stdout and stderr. After spawning, it loops for up to ten seconds: each pass checks listens(), checks waitpid with WNOHANG, and sleeps 20 ms between tries. stop() sends SIGTERM and then does a blocking waitpid. The vsftpd fixture has the same code, with greets() as the readiness check and "vsftpd" in the messages.

I want a shared support header with a few functions. free_loopback_port() returns 0 on failure. spawn_with_log(args, log) returns the pid, or a negative value when posix_spawn fails. wait_until_ready(pid, ready, name, log) returns an empty string on success and the failure text otherwise. stop_process(pid) takes the pid by reference and resets it. Returning a message rather than a bool fits how each fixture already reports errors through its own fail(), so the call site just passes the text on. I am not moving the fixtures into a common base class, because they differ in configuration, key and certificate setup, and readiness probes. Free functions with a readiness callback cover all the overlap without tying the two classes together.

There are edge cases to watch. When the daemon exits early, the old code set pid_ to -1 before returning, so stop() did nothing. In the new flow start calls stop() after any non-empty failure. That means wait_until_ready has to set the caller's pid to -1 when it reaps the child, so it probably needs to take the pid by reference. Otherwise stop_process would send SIGTERM to a pid that has already been reaped and could be reused. I need to check this in the helper. The messages should stay the same: "<name> ended at once; see <log>" and "<name> did not start; see <log>". The ten-second limit and the 20 ms poll interval should stay too. stop_process has to keep the pid <= 0 early return so that calling stop twice, or calling it from a destructor, stays harmless. spawn_with_log has to handle args[0] as the program path, as the old call passed program separately.

Once this is in, the now unused free_port in both classes goes away. Some includes in these files, such as spawn.h, fcntl.h, thread and environ, may no longer be needed here. The removal of free_port in the vsftpd fixture works the same way, and the long vsftpd_log_file line can be rewrapped while I am there. listens() still opens its own socket, so the socket headers stay.

The existing SSH and FTP tests cover the success path. A focused test should spawn a program that exits at once and expect the "ended at once" text and a pid of -1. It should also spawn one that never becomes ready, with a short limit if that can be set, and check that stop_process leaves the pid at -1 and that a second call does nothing.